The profile folder is where the web engine keeps the member's sign-in between runs. Its path comes from the portable startup code as UTF-8 text, and joined parts are separated with '/'. On Windows that path reaches the engine, and the folder-creation code, still holding forward slashes, and some system calls, the engine's user-data folder among them, do not accept '/'. On Windows the folder should be created and handed to the engine as a proper native path. A path that is not valid UTF-8 should be reported as a clear failure.

Today `create_web_view` takes `settings.data_folder` as a `std::filesystem::path`. It passes its wide form to `GetFileAttributesW` and, when that fails, to `create_folder_with_parents`. That function recurses through `parent_path()` to build missing parents. The portable side is moving the folder to a UTF-8 `std::string` joined with '/', so that type is going away. Even before that, nothing turned '/' into '\'. The environment creation in `HostWebView` also hands the engine `data_folder->wstring()` directly, forward slashes included.

I'll convert once, with a helper beside `to_utf8` that widens the UTF-8 text and swaps every '/' for '\'. It returns an empty optional when the text is not UTF-8, and `create_web_view` turns that into a `fail` naming the profile folder. `create_folder_with_parents` then takes a `std::wstring` holding only '\'. It can find the parent by cutting at the last '\' instead of depending on `std::filesystem`. The recursion has to stop where nothing can be created. That covers no separator at all, a separator at position 0, and a parent ending in ':' (a drive such as "C:") or in '\' (such as a share's root). In those cases it returns the original `ERROR_PATH_NOT_FOUND` as an `os_error`. The existing `ERROR_ALREADY_EXISTS` handling and the retry after making the parent stay as they are. The header declaration and its comment follow the new signature, and the `<filesystem>` include goes.

`HostWebView::create_environment` uses the same conversion. It can fall back to an empty string because `create_web_view` has already rejected bad text. The startup tests change to string folders. Tests should cover a mixed-slash UTF-8 path coming out all '\', invalid UTF-8 giving no value, and nested creation stopping cleanly at a drive or share root.